The emulator always answers reading commands with its own well-formed text. So the Configuration page's handling of a device whose readings are odd, empty, malformed or out of range cannot be driven from a test. Examples are a missing key, a value the page would refuse, or a stray byte.

I want to tell the emulator, from its command line, to answer a given reading command with text I supply. The text should allow line ends, lone carriage returns, arbitrary bytes and backslashes, and the option should be repeatable. Then the page's reaction to hostile readings can be tested headless.

The emulator's main already accepts fault options. One is the repeatable refuse option, which fills config.faults.refused so that a command is answered KO. Reading commands are always answered from the emulator's own state. The panel work on the other side now keeps a setting when a key is missing or empty, and refuses values it would refuse from the operator. To test that, I need the emulator to return readings that are deliberately wrong. A repeatable option taking COMMAND=TEXT fits alongside refuse and the other fault options. Its values go into a map, config.faults.readings, keyed by command. The code that answers readings still needs a look so that it checks this map before composing its own reply.

Only reading commands make sense here. The option accepts getCoreParameters, getIPParameters, getID, getStatus and getTuningValues, and anything else is a usage error. The part before the first '=' is the command, and everything after it is the text, so the text may itself contain '='. A value without '=' is rejected. This matters because section on an option with no '=' would return the whole string, which could look like a bare command name.

Writing a multi-line reply on a command line needs escapes. I keep them small. \n becomes CR LF, because that is how the console ends lines and a reply built from it should look real. \r gives a lone CR, so a test can probe line-splitting. \xNN gives one byte from two hex digits, and \\ gives a backslash. Any other escape fails, and so does a trailing lone backslash, since the next character is taken as NUL. \x needs two following characters (the check is i + 3 < size), and toInt with base 16 must succeed or parsing fails. After an escape the index skips one extra character, or three for \x. The text is converted with toLatin1 and built as a QByteArray, so bytes above 0x7F can be produced without encoding trouble. I considered taking the text from a file, but inline text with escapes keeps a test self-contained, which matches how the other options are passed.

On failure, parsing returns false. Main then reports one usageError saying that --reading takes a reading command, '=' and its answer text. The help string mentions \n and \xNN and that the option is repeatable. A later value for the same command replaces an earlier one, because the map insert overwrites. The option must also be added to parser.addOptions, or process rejects it.

A test should start the emulator with, for example, a getCoreParameters reading missing keys or holding an out-of-range attenuation or an unknown mux value. It should then check what the page shows and says, and that Apply does not send the bad values back. The test should also cover the emulator refusing settings. The panel session test gets a hostileReadingsAndRefusals case for this, and its notPolls filter moves to file scope so the new case can reuse it. Parser edge cases worth checking are a bad escape, a short \x, a non-hex digit and an unknown command, each of which should give the usage error.